The command-table header holds the basic command types (the I/O streams pair, the handler signature, the command record and the runner record) together with the table itself. Helper programs and orvelctl's own command files want those types without pulling in the whole table. Make the types usable on their own.

Right now this header defines `streams`, the `command_handler` function-pointer type, the `command` record (name, synopsis, summary, help, handler, optional helper) and `command_runner` in the `orvel::cli` namespace, and it declares `command_table()` in the same place. Code that only needs to write a handler or register a runner still has to include the table declaration. I'll move the four types into their own header, "command.h", and include it here. Every existing user of this header keeps seeing the same names in the same namespace with the same fields and defaults, including `helper = nullptr`, so no call site needs editing.

I could have pulled `command_table()` out instead. But the table is what this header is about, and the types are the reusable part, so they are what should move. The new header needs its own include guard or `#pragma once`, and it needs the declarations that `std::ostream`, `std::string` and `std::vector` require. I should probably check whether handler files can then drop this include and use the new header alone. A build of everything that includes either header is the main check, and existing command-table tests should pass unchanged.